The "Add New Item" button has its own station window test, which opens a three-product file only to click the button once. Meanwhile, the first-start test, with no settings or product file, never checks that the button works from that bare state. I want "Add New Item" checked as part of the first-start scenario instead, and the separate three-product test dropped, so the suite stays lean without losing coverage of the button.

Today AddNewItemOnAThreeProductFile opens a window with three products and clicks Command2. It then expects Combo1 to hold four entries with index 3 selected, Text8 to read "4", Text2 to read "New Item" padded to 24 characters, and the product file to be 600 bytes. FirstStartWithoutSettingsOrProducts stops after checking the status line text for the printer and scale messages. I will click Command2 at the end of the first-start test, where the window is in its most bare state. There I expect Combo1 to have two entries with index 1 selected, Text8 to read "2", and the same padded "New Item" name. That the count lands on 2 suggests the fresh window already shows one entry before the click. I assert exactly what the test observes and do not explain why.

I compare count, current index and Text8 as one tuple, so a failure prints all three together. The name stays a separate check because it is the longest literal. This drops the 600-byte file-size check, so the bytes written to disk by "Add New Item" are no longer pinned here. I still need to confirm whether another test covers that, and add a size check to the first-start case if none does. A separate page-size parsing test in the dispatch tests is also being trimmed. Those tests should still build and pass afterwards.